The benchmarks for the fit-details window repeat the same measurement loop word for word. Both DetailsUpdate and WeightedDetailsUpdate show and raise the window, finish the first update, and then time each replot-driven update through to the residual plot repaint. If the way an update is measured changes, someone has to edit both copies and keep them identical. I'd like the measured sequence defined once, so the two benchmarks can't drift apart and time different things.

Today DetailsUpdate and WeightedDetailsUpdate each build their program state and then run the same block on the TFitDetailsForm. The block calls ShowAndRaise and FinishUpdate once before timing starts. Then, inside the benchmark state loop, it calls FollowReplot, then FinishUpdate, then forces a repaint of the ResidualPlot found under the name "Residuals". The setup before the block differs between the two benchmarks: the table size, the set of methods, and the sigma weighting with points left out. The label set afterwards also differs. The block itself is identical in both. I'll move it into a small free function, MeasureUpdates, that takes the benchmark::State and the details form, and have both benchmarks call it. It goes next to WaitForTheNextMovement, with a short comment describing what each iteration covers.

A fixture or a template over the setup is possible, but that's heavier than needed. The setups share nothing beyond getting the details form, and only the measured block, with its untimed first show and update, is common. The function keeps the untimed first show and update outside the loop, so what each iteration measures stays exactly the same. Labels stay with the callers because they describe the setup. No other code needs to change. The check is that both benchmarks still build, run, and report their existing labels.